The table-driven tests in this file report their cases only by position, such as CasePatternTable/0 or ParseNumberTable/7. When one fails, the log does not say which word, rule list, tag or number broke, and nobody can filter to a single case by name. I want every parameterized case in the file to carry a name built from its own data (the input text, plus the other fields or flags that tell rows apart), in the same way as the other test files. Names must stay valid for the test framework and unique within each suite.

The five parameterized suites here (CasePatternTable, EndingRules, TagLists, ReplaceAllTable and ParseNumberTable) are instantiated with no name generator. The framework therefore falls back to the index of each row. CasePatternTable's Classifies at least streams GetParam().Text into its failure message, but the test name is still a bare number. For the other suites you have to count rows in the Values list to know what failed. Reordering a table also silently renames every case, which breaks any saved filter.

The case data cannot be used as a name as it stands. The framework accepts only letters, digits and underscores in a parameter name, and it rejects duplicates. The inputs contain spaces ("Nowy Jork", " Ab"), Polish letters ("łódź", "ŁÓDŹ", "ręka"), punctuation such as "=", ",", "<", ">" and "%", and empty strings: the empty rule list for "abc", the empty number text, and the empty tag. Writing a sanitising lambda in every file would repeat the same fiddly work. Some of the other test files also still build "Case" plus an index, which is no better than the default. So I am moving that work into one shared support header. One helper turns a raw string into a legal fragment. A wrapper adapts a plain "describe this case" function into the framework's name generator, and probably also makes the final string legal. Each file then only says which fields matter.

Each describe function should name just enough to keep its rows apart. For case patterns the text alone is distinct. I pass Text straight through there and rely on the wrapper to make it acceptable; I should confirm that it really does handle spaces and non-ASCII characters. For ending rules the word alone is not enough, so I combine the spelled word with the spelled rule list, joined by " by ". For tags, the same empty tag appears against "<a><>" and "<a><b>", and "Nom" relies on the case-insensitive flag, so I include the tag, the list, and the CaseInsensitive and StripDigits flags as words only when they are set. For replacements, old, new and text together identify a row. For numbers, the text is unique on its own, including the empty one, as long as the spelling helper gives the empty string some visible form.

I keep the describe functions as ordinary named functions next to their fixtures rather than lambdas inside the INSTANTIATE calls. Some of them, like the tag one, are long enough that they read better on their own, and the macro calls stay short. The failure message in Classifies stays as it is, because it still helps when reading the output.

Other files need the same treatment, each with its own describe function: the form-code tables, the dictionary find and filter tables, the mode and start-up tables, and the French generator tables. The header include goes at the top of each. Where an argument can be empty, those files need a readable "no argument" fallback.

The main check comes from the framework itself. If two rows in a suite produce the same name, or a name is not legal, registration fails when the binary starts. Running the whole test executable therefore proves that every name is unique and valid. I also want to run a filter on one described case, such as the empty-rule-list ending case, to confirm the names are usable in practice.